Several reports and one prompt print stored dates with a time of day attached, such as "3/3/2024 6:00:00 PM". This happens when a date carries a fraction of a day, as an evening meeting does. The affected places are the offering list, the roll sheet, the visitors, birthdays, missing-data and profile reports, and the prompt that confirms changes to an old service list. These places should show only the locale's short date. Null should print as empty text, and a value that is not a date should print unchanged. The aim is a clean, consistent date everywhere.

Today these callers go through fieldText or ToString(value, QString()). For a date with a fractional part, that produces the general form with the time, as the existing ToString test expects for "3/3/2024 6:00:00 PM". The services confirmation uses formatGeneralDate directly. The only place that already prints a short date is the export's valueText. For Kind::Date it calls convert::toDate, then jetdate::toDate, then formatShortDate, and otherwise falls back to ToString. I want to lift that logic into one shared helper next to ToString, shortDateText. The export's Date case and each report field then call it, so the export keeps its behaviour and no caller reimplements the conversion. I'll leave ToString as it is, because its general form is still wanted elsewhere and its test pins it.

The edge cases I care about are these. Null returns empty text through isEmpty before any conversion. A string that is not a date goes through toDate, fails, and comes back as ToString gives it. A day before the zero date with a fraction, such as -1.25, must still land on 12/29/1899, not on a neighbouring day.

In the conversion tests I'll assert each of these against shortDateText: an evening on 2024-03-03, the -1.25 case, Null, and "x". While I'm in that file, I'll put the ToBoolean case table one case per line so it reads cleanly. The offering summary test should also give one meeting an evening time, so the report is checked to show its date and year without the time.